When the adapter is pulled out during `log`, stderr reports it clumsily: each missed sample gets its own "logged as N/A" line, adapter-level problem text leaks through, and closing afterwards can look like a failure. The user should see one clear message: the adapter was unplugged and N/A is logged until it returns.

Today ChipSession's problem callback sends every adapter message to `m_console.error` once opening is over, so retries that later succeeded and low-level unplug notices all reach stderr. On top of that the log command reports the loss per sample, which is what the CLI test row expects with "sample 2: .*logged as N/A". Then, because LinuxI2cAdapter closes the descriptor when it sees the unplug, a later `AdapterClose` finds `m_fd < 0` and returns `NotOpen`, unlike the simulated board. That probably surfaces as a spurious error at the end.

I'll stop forwarding adapter problems after opening and keep collecting them only while `m_opening` is set. Each command then reports a failure in one line with the adapter's status. Log should say "was unplugged: logging N/A until it is back". That code still needs a look, to emit this once and not per sample. In `AdapterClose` I'll remember `m_unplugged` before clearing it and return `Ok` if the unplug already closed the descriptor. Once the flag is cleared, a second close returns `NotOpen` again. The adapter test should pin both results in order, and the CLI row needs the new stderr pattern.